The document-print test has two small problems. The comment above its seven seeded detail lines describes quantities and a unit price that do not match the data. The helper that reads a document's detail lines also does not say that it reads them in a single forward pass. Both should be corrected so the test states plainly what it sets up and how it reads.

In `initTestCase` the detail lines are built from the `amounts` array, whose seven values add up to 1005.50. The comment above it talks about quantities 1 to 7 at a fractional price of about 35.91. That does not describe what the loop seeds, so I am rewriting the comment to describe the seven two-box lines and their total, and leaving the data alone.

`linesFor` opens a `QSqlQuery` on `DepotD` ordered by `F_ID` through `OpenQry` and builds a `ReportDataSet` from it. As far as I can tell, it walks the rows once from start to finish. So I am marking the query forward-only before it runs. That way the driver need not keep rows for going backwards.

The grid model now avoids forward-only on PostgreSQL, because single-row streaming there breaks when another statement runs on the same connection. I still need to confirm that `linesFor` issues no other statement while its result is being read. If that holds, the test should still get all seven lines in `F_ID` order with a total of 1005.50.